Every Susie plug-in repeats the same GetPictureInfo and GetPicture bodies: argument checks, reading the input, progress calls before and after, and handing the bitmap over. They should behave the same across plug-ins, with each plug-in supplying only its format-specific reading and decoding, so fixes land once.

Today each plug-in (the HEIF one, the WebP-like one with animated first frames, and another that runs one Decode with an optional Dib) writes GetPictureInfo and GetPicture by hand. Each checks for null out-pointers, calls spi::Stop at 0/1 and 1/1, reads spi::Input, allocates or fills a spi::Dib, and calls HandOver or FillInfo. The only part that really differs is how size and alpha are read and how pixels get decoded. This shared header already holds FillInfo and Stop, so the common entry-point logic belongs next to them. I'm using a small struct of two plain function pointers, info and decode, rather than a virtual base class or a template. Each plug-in then just declares a constexpr table of static functions, and nothing needs allocating.

The helpers must keep the current order exactly. GetPictureInfo returns SPI_END_ERROR when lpInfo is null, before it reads anything. GetPicture checks pHBInfo and pHBm, asks the progress callback before reading, and returns SPI_ABORT if told to stop. After a successful decode it asks again, and only then hands the picture over. Error codes from Read, info and decode pass through unchanged. The decode callback allocates the Dib itself, because the HEIF plug-in only learns the plane size after decoding. The plug-ins move to thin wrappers. Tests should pin down abort before and after decoding, the null-pointer returns, and that the info fields match what the callback reports.